The header and the sample hosts assume the 64-bit tallyscope64.dll. A 32-bit program that loads the library by name asks for the wrong DLL and fails to start. Headers and hosts should pick the right DLL for the pointer size they are compiled with, and the header documentation should name both builds.

Right now the header comment only mentions tallyscope64.lib and tallyscope64.dll. The example, the scriptable test host and the device-information host all call LoadLibraryW(L"tallyscope64.dll") with that name hardcoded. Built as 32-bit, they try to load a 64-bit module, and LoadLibrary fails. The 32-bit build is tallyscope.dll with tallyscope.lib. Rather than have each host repeat its own `#ifdef`, I want the header to own the choice: a `TALLYSCOPE_DLL_NAME` macro keyed on `_WIN64`. Making it a narrow string literal lets the hosts pass it to LoadLibraryA, and the example can also print it with `%s` in its error messages.

TALLYSCOPE_CALL is already __stdcall on `_WIN32`. I'll add a note that x64 compilers ignore it, so the 32-bit build is the one where it matters. The header text should say that the functions are looked up by their plain names. Callers use GetProcAddress with "SetAppInfo" and similar, so the x86 DLL probably needs a .def file to export them undecorated. I still need to check that. A test should build each host for both x86 and x64 and confirm that the DLL loads and all three exports resolve.